The run's error summary can silently lose errors. Once a database fault has been logged on some status line, any later ERRORE line with exactly that text is treated as the fault's own line and dropped. Only the line that actually logs a fault should be passed over.

Right now each fault entry in RunErrors remembers the status line it was logged on. For every ERRORE line, Note scans all entries and skips the line if any entry's statusLine matches it. That match is by text alone and lasts for the whole run. So a separate error that happens to print the same message later is never listed. Fault also rewrites the entry's statusLine on each repeat. Every ERRORE line pays for a linear search, too.

Fault is always followed directly by the Note for its line, so I store that one line in a faultLine_ member in place of a per-entry field. Note swaps it out with std::exchange and compares once. The expected line is then skipped a single time, and whatever comes next is judged on its own. Start has to clear faultLine_ as well, and Entry loses its statusLine field, so both initializers need updating. The header comment should say "logged next" to state that contract. A test should check three things: a fault followed by its line lists the fault once, a later identical ERRORE line is still listed, and Start resets the pending line.